The Windows executable has no proper version information, so Explorer's Details tab and Task Manager cannot show who makes the program, what it is called or which release it is. We want ostrand.exe to carry a version resource. The company is Quenlor, the product is Ostrand, and the description reads "Quenlor-Ostrand", matching the main window title. Both the file and product version should equal the project version from the build, in numeric and string form. The string table should be the Simplified Chinese one. The same resource should be linked into the test binary so the values can be checked automatically.

Today nothing ensures the executable describes itself to the shell. Windows shows a program in Explorer and Task Manager using the VS_VERSIONINFO resource. Without it, or with stale hand-typed numbers, users see a bare file name and no release number. The project version already lives in the build system, so the resource should take its numbers from there rather than repeating them. The test also needs that version, and I expect to pass it in as a compile definition, OSTRAND_EXPECTED_VERSION. It is probably a narrow string, so I convert it with the existing GbkToWide helper before comparing.

The cheapest dependable check is to link the same .rc into the test executable and read the resource back at runtime. GetModuleFileNameW(nullptr) gives the test's own path, and GetFileVersionInfoSizeW plus GetFileVersionInfoW fetch the block. VerQueryValueW with "\\" returns VS_FIXEDFILEINFO. I rebuild the dotted version from the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS and compare it with the expected string. That catches a resource whose numeric fields drift from its string fields. I also require the product version words to equal the file version words. I could parse the .rc text instead, but that would not prove the resource compiled and linked.

For the string table I query five keys under the 080404B0 block (Chinese PRC, Unicode codepage): CompanyName, ProductName, FileVersion, ProductVersion and FileDescription. The loop streams the key name into each assertion, so a failure says which entry is wrong. The test must link version.lib, since the Ver* APIs live there. The build must also add the resource file to both targets and define the expected version. One edge case: the expected version needs all four components, or the rebuilt four-part number will never match. I need to check how the build pads the project version.